The Java diagnose screen profiles the Mac in the background in two places: when it first appears without a root profile, and when the "set JAVA_HOME" follow-up needs a fresh list of installed JDKs. Each place carries its own copy of the same profiling job and its own bookkeeping, so the two can drift apart. The screen and the fix sheet also expose a public, test-only hook for swapping the installer runner. Profiling should live in one place, each caller saying only what happens next, and the test hook should go. User-visible behaviour stays the same.

Today `appear()` and `setJavaHomeFollowUp()` each set `probing_`, copy `context_.services`, and queue a `SystemProfile` job on `context_.work` under `owner()`. The job builds a `SystemProfiler` over a `ShellRunner` with services stopping at the job's token. Each completion handler clears `probing_` and stores the result in `freshProfile_`. Only the next step differs. `appear()` calls `run(*freshProfile_)`, but only if the state is still `Kind::probing`. The follow-up either continues to the audit when `installedJDKs` is empty, or starts a JAVA_HOME remediation for the first JDK the probe lists, which is not necessarily the newest.

I will move the shared part into one private helper on the screen. It takes a `std::function<void()>` continuation and moves it into the completion lambda. The helper always clears `probing_` and assigns `freshProfile_` before calling the continuation, so both callers can rely on `freshProfile_` being set. The helper does not check state itself. The `Kind::probing` check stays inside the continuation `appear()` passes, and the early return on `probing_` stays in `setJavaHomeFollowUp()`. Keeping those checks with their callers keeps each one's guard where it was. It also stops the follow-up from picking up an unrelated state check. The header needs `<functional>` and a comment on the new declaration.

At the same time I am removing the public `makeRunner` member from the screen and the sheet. The screen stops copying it into `sheet_` in `startRemediation`. The sheet gets its `JavaFixRunner` from a private const method that builds the Mac install kit from `context_`. Tests that pointed the installers at their own servers probably used that hook, so they need another way in, which still needs a look. Elsewhere the sheet's terminal-event logic and the Homebrew stream following are being tidied in the same spirit, but this file only needs to stop forwarding the runner.

Tests should pin down three things. First, `appear()` without a root profile probes and then runs the diagnosis only if the screen is still probing when the result arrives. Second, the follow-up continues to the audit when no JDKs are found, and otherwise offers JAVA_HOME for the first listed JDK. Third, calling the follow-up while a probe is in flight does nothing.